When a chart writes several files, each one is replaced by its own atomic write. Each write flushes its bytes separately, so a pass pays for many flushes. Tests also cannot see the order of the steps. The files of one pass should share a flush, and each should still be replaced whole and durably, so that a power cut never leaves an empty or partial file under a target's name.

Today writeFileAtomic is a pure virtual on Platform. On each platform, writeFileAtomic replaces the target in one opaque call; the chart test fake just stores the bytes in memory. A caller writing many files therefore cannot group the flushes, and a fake platform cannot observe the separate steps. I am splitting the work into a StagedFile that stages, flushes, places and then syncs its folder. A virtual flushStaged takes many staged files at once. Its default flushes each file in turn, and a system that can flush many files in one call can override it, which is probably what the POSIX flushFileSystem is for.

writeFileAtomic becomes a non-virtual composition of stageFile, flushStaged with the one file, place, and syncFolder. A null stage, a failed flush or a failed place returns false. The unique_ptr is dropped on every path, so the temporary file is removed unless it has been placed. The forwarding platform and the chart test fake must drop their writeFileAtomic overrides and implement stageFile, and the forwarding platform also overrides flushStaged. A test should pin down that nothing is flushed before staging, that placing follows the flush, and that no temporary file is left on failure.